Inside a held read scope, GuardedTable's field reads and first-key lookups each carry their own copy of logic that Table already has: reading the whole record and keeping the masked fields, and finding the lower bound then comparing the key. These copies can drift from Table's behaviour. In-scope reads should give exactly the same results as Table, with one definition to maintain.

Today readFieldsAt reads the whole record into a temporary through readAt with false. It resizes out to that size and moves in only the fields the mask selects. findKeyAt calls lowerBoundAt and returns nullopt when the position is at or past countRecords(). Otherwise it reads the record there and returns the position only if compareValues on field 0 equals zero. Both bodies duplicate the base algorithm. I want to call Table::readFields and Table::findKey with the qualified names, so the call skips GuardedTable's own overrides and does not take the lock again. The inner calls should still reach readAt and lowerBoundAt in this scope.

That only holds if Table's versions reach the guarded table through readAt and lowerBoundAt rather than through the public locking entry points, and I still need to check that. Otherwise a call inside a scope could lock twice or deadlock. I also need to confirm that Table::readFields treats unmasked fields and the size of out the same way, and that findKey handles the empty table and the past-the-end position. Tests should cover a masked read inside a ReadLock, a key past the last record, a key that falls between records, and an exact hit.